Resuming a stopped process from a checkpoint does not reproduce the seeds the stopped process planned when several chains are used. The resumed process should count from the same base seed as the original, so every run and chain gets the seed it would have had.

PlanRuns seeds chain c of run r with the base seed plus r times chains plus c. ResumeRun rebuilds the base from the checkpoint by subtracting only data.runIndex from data.seed. The checkpoint records the first chain's seed of the run it stopped in. That subtraction is right only when chains is 1 or the process stopped in run 0. With more chains, a process that stopped after run 0 resumes from a shifted base, and every later run gets different seeds from the ones the stopped process would have used. I will put the inverse next to PlanRuns as BaseSeedOfRun(runSeed, run, chains), so the two formulas cannot drift apart. It subtracts run times max(1, chains), the same clamping PlanRuns probably applies when chains is zero. The subtraction is unsigned, so it wraps exactly as the forward addition does. ResumeRun then calls it with e.chains.

The test should pin down the round trip. For every run in each plan case, taking the first chain's seed, the run index and the chain count back through BaseSeedOfRun must give the base seed 7 that the cases use. This covers resumed plans and cases with several chains. While I am here, I will drop the includes in the app and another source file that look unused; each needs a quick check first.